The attribute bits for a stat'd directory entry (directory, read-only, hidden) are worked out locally, with the app's own copy of the classic flag values. That rule can drift from the platform layer's. Attributes should come from one shared place, so every caller agrees.

Today AttributesFromStat builds the word itself. It sets faDirectory when S_ISDIR holds. It sets faReadOnly when the entry is not a symlink and the owner write bit S_IWUSR is clear, because a link's own permission bits say nothing. It sets faHidden when the name is longer than one character, starts with '.', and is not "..". Meanwhile the app header defines its own literal values for the six attribute bits. So the bit values and the hidden/read-only rules both have a second copy that can diverge from the platform's.

I will make the app constants alias the platform ones and have this function call platform::AttributesOf with the name, the directory flag and an owner-can-write flag. The symlink exemption stays here, folded into ownerCanWrite, and I keep its comment. The cast to uint16_t still needs a look against AttributesOf's return type. I should check that AttributesOf applies the same hidden rule for ".", "..", and short names. A test should pin down all of these: dot-files hidden, ".." not hidden, symlinks never read-only, and directories flagged.